Progressive 8-bit 4:2:2 rows of pixel pairs ('2vuy', 'yuvs', 'UYVY' from YCbCr8bv422) never use the vector group path after the first row. They decode unit by unit because the lane form of the gradient chain is slower than the scalar routine. Row 0 alone does not pay for the twin's heavier loop either, so these formats run at scalar speed. I want progressive pair rows to go through groups and end up faster than their scalar routines, producing the same bytes. The routing should then turn groups on for those twins in progressive scans.

Today `kGradientGroups` defaults to `!Lanes::kPairs`, so pairs form no groups for gradient rows unless a writer asks through `G::kGradientGroups`. The routing in `twinGroupsOn` goes further: it enables the YCbCr8bv422 twin only for interlaced '2vuy'. The comment there explains why. Pair reconstruction in lanes (Y'0 -> Y'1 -> next Y'0) costs eight vector steps per pair, which is longer than the scalar chain, and the comment on `kGradientGroups` puts it at 0.82x of the scalar routine.

The real problem is where the serial dependency sits. Only the left-neighbour term has to be serial. The vertical part of the gradient prediction depends only on the row above, and that is already in the line buffer. So I can form the terms per group in lanes: 4 × prediction minus the left part, which is 3A − 2C for luma and 4A − 2C for chroma. C comes from the lane swapped with `_mm_shufflelo_epi16(v, 0xE1)`, taken from the current unit when `kInUnit` says the left neighbour is in the unit and from the previous unit's `above` otherwise. I widen those terms to 32 bits in memory. The scalar chain then only adds 3L or 2L plus 4 × the residual, shifts right by 2 and masks with `Shape::kMask`. This keeps the chain as short as the scalar routine while the lanes handle everything else. I will put this in a `pairGradientGroups` path inside `groups`, limited to `Gradient && Lanes::kPairs && sizeof(Elem) == 1`. 10-bit pairs keep the lane form, since their chain is bounded by code look-ups anyway.

For decoding to stay in the chain, the group has to read the codewords itself instead of going through the `residuals` callback. So `groups` needs the `BitReader` and the code table, which means a signature change that the interface comment and every call site must follow. I use `core_detail::unitSymbols`, which hands each symbol over as soon as it is read. I copy the reader into a local so its state stays in registers, and assign it back at the end. The per-unit refill check can go when `loadsWithin(unitsReadBound<Shape>(end - lead))` holds, so I instantiate an Unchecked variant. That needs `settle<Unchecked>()` and `loadsWithin` on `BitReader`, and `loadsWithin` must also reject `next_ > lastLoad_` before it subtracts.

Each kept sample is stored to the line buffer as the chain produces it. After the group, the registers are loaded back from the line for `G::store` and for `loadAbove` into `g.unit`. That load waits on the stores, but nothing later in the chain depends on it. The `asm("" : "+m"(terms))` keeps the compiler from folding the terms back into registers that would lengthen the chain. `g.prev` is zeroed because no pair writer reads it.

Edge cases are the row state at entry and exit. `left` and `upLeft` seed `L` and `above` only for kept samples whose left neighbour is outside the unit, placed in the swapped lane. On exit, `L` goes back to `left`, and `upLeft` is read from the last `above` at the swapped lane, so the scalar tail continues correctly. `w` is rebuilt at `dest`. `seed` is unused on this path, which should be fine for gradient rows since unit 0 belongs to row 0, but it is worth checking.

With the default flipped to true, the existing test that expects progressive '2vuy' rows to fall back (span end 0, scalar line) no longer holds and has to go. `twinGroupsOn` should enable YCbCr8bv422 for '2vuy' or any progressive row. Tests should pin byte equality against the scalar routine for progressive '2vuy', 'yuvs' and 'UYVY' rows. They should cover row widths with a scalar tail, and a stream that ends near `lastLoad_` so the checked branch is taken.